When brindo cannot save because the database's folder has turned read-only while it runs, the error tells the user that "the database cannot be written". The file itself is fine. What fails is SQLite making a journal beside it. That sends the user to check the wrong thing. The message should name the folder when the folder is the problem. It should name the file only when the file is, and say "the database or its folder" when SQLite does not say which.

Right now `plainWords` maps a `StorageError::Kind` to a fixed phrase, and `readOnly` always reads "the database cannot be written". The kind comes from the primary code, `code & primaryCodeMask`, so the extended code SQLite gives is lost by the time the words are chosen. Yet `fromSQLite` has that code, and the error stores it as `sqliteCode_`. I'll give `plainWords` a second parameter for the extended code, with 0 meaning the failure was not SQLite's. `reason()` will pass `sqliteCode_`, and `fromSQLite` will pass `code`, so the description and the reason always agree. Adding a new `Kind` is the other option, but it would spread to every caller that switches on kind. This is purely a wording matter, and a new kind is the wrong size for it.

For `readOnly`, `SQLITE_READONLY_DIRECTORY` names the folder and plain `SQLITE_READONLY` keeps the old wording. Other extended read-only codes, and the 0 case where a readOnly kind comes from a system errno, get "the database or its folder". I won't claim to know which one it is there.

The tests should pin down two things:
- The existing unwritable-file case still gives exactly "the database cannot be written".
- A new case makes the folder read-only after opening and then saves. It should expect `readOnly`, the folder wording both in `reason()` and inside the description before "(SQLite: ", and `loadDay` still returning what was saved before.